Several parts of the engine wire themselves in through static initializers: the network part adds its Chromium proxy switches and its per-page setup that way, and file access adds its own page setup. The order in which these run is unspecified and nothing in start-up says what happens or when. Live views are also tracked in several separate lists, one of them with its own numbering of view ids, and these can drift apart. Start-up and the setup of each new page should happen in one place, in a fixed and documented order, and all parts should share a single record of live views and their ids.

Today the network file does two jobs at load time. It registers a Chromium switch source with `engine::addChromiumSwitchSource`, which creates the TLS context, prepares engine trust, starts the proxy and returns the `--proxy-server` switches. It also registers a page setup that calls `installOnPage`. File access registers its own page setup the same way. Because these run from static initializers in different translation units, their order follows link order, not anything the code says. Start-up only iterates whatever ended up in `switchSources` and `pageSetups`. On top of that, the network file numbers views itself (`nextViewId`, a `views` map, `viewById`), start-up keeps a `views` vector behind `liveView`, and file access keeps a `restrictedViews` vector that it prunes against `liveView`.

I will take the registration hooks out and make start-up call each part directly. The proxy set-up becomes a plain function in the network namespace, and `chromiumSwitches` appends its result after the engine's own switches. Per-page work becomes one function, `setUpPage`, that runs in a stated order: the cookie account for the profile, event hooks, the file access rule, then network interception. I could have kept the hooks and added priorities, but that keeps the order implicit and the initializers fragile. Direct calls from one file make the order readable and give the header something honest to document.

The live-view bookkeeping moves into a shared registry that owns the id of each view. `stateOf` then just copies `view->id` instead of minting one. The `NetState` destructor no longer erases from a private map. It still forgets the view's routes. `updateInterception(QWebEngineProfile*)` walks `liveViews()` rather than its own map, and `shutdownEngine` does the same. Wherever `requestArrived` turns a tag back into a view, it has to resolve the id through the registry now that `viewById` is gone. I still need to check that this lookup returns nothing once a view has died. File access stops keeping a vector and keeps a small extension on the view instead, so the flag dies with the view and `shownByRestrictedView` filters the live views by it. With this, the network file no longer needs the start-up header.

That removal matters for `chainProxy`, which asks `engineStarted()` to decide whether the proxy's state is settled. I will give the network globals their own `started` flag and set it at the top of the proxy set-up, before the check of `proxyGivenInFlags`. So once start-up has asked for the proxy, `chainProxy` answers by whether the proxy is actually running. Before that, it refuses only if the flags already name a proxy. This is the same rule as before, just keyed to the moment the network part was actually asked rather than to the engine's flag. If the proxy fails to start, `started` is still true and `isRunning` is false, so chaining is refused, as it should be.

While here, I will rename `Owner` to `NetJobRunner` with a comment on what it does, since "owner" says nothing about running requests through handlers. I will update the comments that mention it and fix the header path in the file comment. The route call becomes `announceTag` to match its counterpart in the routes code, which has to change alongside.

Tests should pin down a few things. The proxy switches appear in the Chromium switches exactly when no proxy is given in the flags. A view that moves to another profile gets both interception and its file restriction installed on the new page. `chainProxy` refuses before start-up when the flags name a proxy, and refuses after start-up when the proxy is not running. A request tagged with the id of a destroyed view does not reach a dead view.